When the meter refuses a spectral measurement by answering with a bad status and a fault code, it should not count as a reading. The call should report failure and the result should hold no spectrum, so callers never show data the meter rejected.

Neighbouring work makes dark offsets and shutter moves report each failing step. The spectrum path needs the same treatment. MeasureSpectrum's existing tests show it filling the result with spectrum pixels and calibration and checking illuminance. I see nothing that pins down what happens when the meter's answer carries a bad status. Probably the status is not checked, or the result is left partly filled, so a refusal could pass as a reading. I want the refusal treated as "no reading": MeasureSpectrum returns false, and result->spectrum.count stays zero. That seems better than merely logging the fault code, because it keeps stale or half-read pixels out of the result.

The test opens a SimulatedLink with a default config and sets the answer fault to BadStatus with fault code 0x1007. It then calls MeasureSpectrum on a fresh result from CreateSpectralResult. It pins two things: the call returns false, and the spectrum count is 0. I still need to check that the simulated meter's fault answer reaches MeasureSpectrum's status check, and whether callers act on the false return.